Two print-adjust behaviours of the printer driver have no test coverage. The first is a print-adjust job of several pages. Only the last page should be shown and printed, and the spool files of the earlier pages should never be sent and should not stay behind in the temporary folder. The second is a preview program that answers with an 8-byte file, which is not a rectangle. That answer file should be deleted, nothing should be printed, and the job should end normally instead of being cancelled. Without tests, a regression in either case would go unnoticed.

The fixture in this test file has a helper that prints a job from a device mode and returns the job id or 0, and the page it prints is one colour. The outside-program fault fixture counts the marker program's runs with MarkerRuns. That helper walks the temporary folder, reached through machine.Host on the GetTempPathW result, and counts files whose extension is ".ran". Nothing here yet checks what a multi-page print-adjust job does with its earlier pages, and nothing checks what happens when the answer file is too short to be a rectangle.

For the multi-page case I need a job with several distinguishable pages. So I'm adding a static helper that takes a devmode and a list of COLORREFs. It opens a WINSPOOL DC and starts one document, and for each colour it starts a page, fills kPageWidth by kPageHeight with PatBlt PATCOPY using a solid brush, and ends the page. Any failure sets the job to 0, and the brush is always deselected and deleted so ExpectNoLeaks stays clean. The test writes a WholePage answer, sets print_adjust, and prints black, grey 100 and grey 200. Then I assert that the decoded job has exactly one page and that every raster value is Grey(200, 200, 200), which shows it is the last page and not the first. I also expect no ".tmp" files to remain, since the earlier pages' spool files should be removed with the job.

Counting temporary files by extension is now needed for ".tmp", ".rct" and ".ran". Rather than copy MarkerRuns' loop twice, I'm lifting it into a general TemporaryFiles(extension) on the base fixture, and MarkerRuns just calls it with ".ran". Because it sits on the base fixture, both the chart/preview tests and the outside-program tests can use it. The error_code form of directory_iterator stays, so a missing folder gives a count of zero and no exception.

For the short-answer case, I replace RT310VEPREV.EXE with the marker program and enable print_adjust. The marker program probably leaves an answer file of 8 bytes, which is worth confirming against the marker program's source before relying on it. I record MarkerRuns and PortFileCount before printing a single colour page. The job id must be positive, because a cancelled job would not hand one back. The marker must have run exactly once, and exactly one port file must appear. That port file must decode to zero pages, so nothing is printed but the job still ends and produces output. Finally no ".rct" file may remain, which pins down that the bad answer file is deleted and not left for the next job.

There are edge cases to keep in mind. The ".tmp" and ".rct" counts assume the temporary folder starts clean for each test, which the machine fixture probably gives; if not, I'd compare before and after as the port count does. Comparing extension() against a const char* works through path's comparison with a constructed path.

These tests only pin down behaviour. If the driver currently sends every page, keeps the spool files, or cancels on a short answer, the driver code will need fixing alongside them, and I'll check that after running the tests.